When a save of sections fails, or only writes the stored form partly, the section tests only check the rows and the undo stack. They should also confirm that the document still counts as modified, so that the unsaved-changes mark stays on and the user is not misled into thinking the edits were saved.

Today the failures test in TstSaveSections checks that a save refused because "Filename refers to a directory" leaves the state as before. It also checks that the undo stack can still undo and that the station rows and stored entries are unchanged. It says nothing about whether the document counts as modified. In the later case, the editor stays open with the stored form of five section entries, but a file of the map is missing. Nothing there pins down the history or the modified flag. Elsewhere the undo history is being narrowed to document data, and the window title now carries a "[*]" placeholder, so the modified flag is what the user sees.

I add an isModified() check after the refused save, next to the canUndo check. For the partial write, the history starts again at the stored form, so the undo stack count must be 0. Even so, the document must stay modified, because not everything was written. That last point is the edge case worth pinning down. An empty stack must not be mistaken for a clean document. If the project ties the modified flag to a clean index on the undo stack, that link probably needs a look, because this test would catch it.